The outline-mask tests and the selection-tool tests check the same things twice: a figure eight selecting both loops and its crossing, and an open scribble selecting only its own pixels. The outline-mask copy feeds the selector through a hand-written imitation of how the selection tool records an outline, so it can drift from what the tool really does. Each behaviour should be checked in one place: mouse-drawn shapes through the real selection tool, and the outline-mask tests only on the pocket rule.

Today the outline-mask tests use a local Scribble helper. It sends CImageSelector a CShapeLine(true) for the first point and then CShapeLine(false) segments from each earlier point to the next, calling DrawShape with both flags false. That is my own copy of the selection tool's recording behaviour. If the tool ever records its outline differently, these tests keep passing against a sequence the tool no longer produces. Two tests use the helper. One checks that a figure eight fills both loops and the crossing, that GetRect gives the tight bounds, and that GetPoints is empty once BuildMask has run. The other checks that an open scribble selects only its pixels, then goes on to the ring-with-a-spur case.

The SelectionTools suite already strokes a figure eight and a scribble with the mouse through the real window. So I'll drop the helper and the figure-eight test. I'll cut the scribble part out of the second test and keep the rest as a pocket-rule test: an enclosed hole is selected, and a bay open to the border stays outside. I'll rename it to say exactly that and add a short comment saying where the mouse-drawn cases live. Simply keeping both copies is the other choice, but the duplicate is exactly the one that can go stale.

One check would otherwise be lost: that the outline's points are spent after the mask is built. The free-form figure-eight test in SelectionTools should gain that check on the dialog's selector, plus a message on the mask assertion noting that the crossing is included. The ring case needs no change. CShapeLine may no longer be used in this file, so its include probably needs a look.